The batch spreadsheet shows what the site says about each buyer, but nothing from the seller's own records. A seller working through a batch cannot see, per row, what their own database holds about a buyer, such as a blacklist mark or an earlier lookup, without checking each id separately. The exported batch table should carry that information in its own columns next to the existing extra columns. Rows with nothing on record should stay blank there.

The export test currently writes one batch row and checks five extra columns, starting at column 13: star level, certification, the two page-summary texts, and so on. It compares each header against `batchTableExtraHeaders()`, checks the row's values, and asserts that R1 is empty so nothing spills past the last column. I am adding two more columns after these, probably drawn from the seller's database. So `batchTableExtraHeaders()` grows to seven entries, the loop runs to 7, and the "nothing beyond" check moves from R1 to T1. Columns 13 to 19 land on M through S. The row in this test has no stored data, so both new cells must come out as empty strings, not be missing or carry placeholder text. The HYPERLINK check on L2 stays the same, which confirms that the columns before the extras do not shift.

`BatchRow` needs a third member to hold this per-row information. I prefer that over looking it up inside the writer, because the writer then stays a pure function of its input and tests need no database. The catch is that aggregate initialisation elsewhere does not have to be updated, since C++ value-initialises a trailing member left out. `fullBatchRows` builds rows as id plus empty result, and it gets a third `{}` too. Other callers that build `BatchRow` still compile without the same change. A window-level test should confirm that marked buyers actually fill these cells.